Saving a painting as JPEG uses its own libjpeg code inside the saving routine. It keeps a second copy of the error handling that the JPEG reader already has, and it sets its error jump point in the same function that then keeps changing the compression record. After a libjpeg failure, that record may be in an undefined state when it is cleaned up. I want all direct libjpeg use, reading and writing, kept together in the imaging library's JPEG module with one shared error setup. Saved JPEGs must stay byte-for-byte what they are now: quality 92, full-resolution colour.

The saving code has a file-local JPEG writer. It declares a jpeg_compress_struct and a JpegErrors, then hooks error_exit to a longjmp and silences output_message. It calls setjmp in that same function and then creates, configures and fills the record. If a jump comes back, it calls jpeg_destroy_compress on a record that was changed after setjmp and is not volatile, so its contents are indeterminate. If the failure happens before jpeg_create_compress finishes, it destroys a record that was never zeroed. The reader in the other module already avoids this. DecodeJpeg zeroes the record, Decode holds the setjmp and every libjpeg call, and the outer function destroys the record afterwards.

So I am moving the writer into that module and renaming it from a reader to a codec. I will give it the same shape: a public WriteJpeg that zeroes the record and sets up the error manager, and an inner Encode that takes the record by reference and runs every libjpeg call under its own jump target. The cleanup then probably sits in WriteJpeg after Encode returns, where the record is no longer affected by the jump. I could fix the writer where it stands with volatile or memset, but that keeps two copies of the libjpeg error plumbing. I will put the error-manager setup into one helper that both directions call. That helper also sets emit_message to LeaveOnWarning, so a libjpeg warning during encoding now ends the write with false as well. I think that is acceptable for a save that should either succeed cleanly or fail.

The encoder settings move over unchanged: quality 92, sampling factors 1 on every component, optimised Huffman tables, JDCT_ISLOW, BGR input. Output should therefore not change. In the saving file, the call becomes imaging_internal::WriteJpeg, the jpeglib include goes away and the new header is included. The header gains cstdio for std::FILE. The file that included the old reader header switches to the new name. The build file list probably needs the rename too, and I still need to check for any other includer of the old header.

A test should save a known bitmap as JPEG and compare the bytes with output from the current writer, which pins down the settings. It should also check that a write to a failing stream returns false rather than crashing; libjpeg's stdio destination probably raises an error when a write fails. The reading tests should keep passing unchanged, since the decoder's error handling moves into the shared helper and only gains a silenced output_message.